The channel dialog tests re-check facts that belong to other tests. The refusal table walks several values per field: a C.Tone with no code, scrambler code 0 and scrambler code 256. The text test also types past the end of the Text box to prove it keeps ten characters. Those limits are the field facts' and code sheets' business. When a limit moves, the dialog tests break for reasons that have nothing to do with the dialog. The dialog tests should keep only what the dialog itself does.

Today kRefusals lists six cases. Each one types a value into a field on one model, and the test checks the message prefix and the quoted or "nearest accepted" wording that comes back. Two rows test the scrambler code's bounds from both sides. Another row tests a receive tone with no code. In the multi-tone test, the Text box gets "~ab~cd", a refused "~" at the caret, and then "efghijkl" to show it stops at ten characters, "abcdefghij". That saved text is then read back from the sheet. Which values and keys a field accepts, and how many characters, is already what the field facts' own tests and the code sheets pin down. Repeating it here ties the dialog to those rules twice.

I want one refusal per kind of reply, not one per bound. That leaves an off-raster frequency that gets "nearest accepted", an out-of-range frequency, a tone that does not exist, and a scrambler code that is too big. Of the two scrambler rows I keep 256, the over-the-top case, and move it to model 0. That probably keeps each model at two rows now that the other model-0 rows are gone. I drop "ScrmCode 0" and "CTonRx no code", since their replies have the same shape as rows that stay.

In the text test I keep what belongs to the dialog: a refused key leaves the caret where it was, so the text reads "abcd" with the caret at 1. I stop typing past the limit, so the saved value becomes "abcd" and the read-back check has to match it. The comment should point to the code sheets for which keys and how many. The dialog must still close with no boxes, and the C.Tone results, Multi and OFF, stay as they are.